The open paths for network port devices (TCP, RFC 2217, the generic port-device opener, and the underlying TCP connect) take the cancel event's shared pointer by value. This costs an atomic reference-count bump at each hop. They should take it without copying, and behaviour must stay the same.

Right now TRfc2217Device::pOpen takes its std::shared_ptr<const TCancelEvent> by value and moves it into TTcpConnection::pConnect, which also takes it by value. TTcpDevice::pOpen and pOpenPortDevice do the same. None of these functions keeps the pointer beyond the call. They only pass it down or probably poll it during the connect. So passing it by value is a copy that buys nothing, and it makes the signatures inconsistent with the resolver parameter, which pConnect already takes by const reference. I'll switch all of them to const std::shared_ptr<const TCancelEvent>&. I'll keep the nullptr defaults, since binding a temporary to a const reference is fine.

Once pOpen takes a reference, the std::move into pConnect has to go. It would be meaningless on a const reference. Headers and definitions must agree, so every declaration and definition of these functions changes together. I still need to check pConnect's body and the TTcpDevice and pOpenPortDevice bodies to confirm none of them stores the pointer where a dangling reference could matter. Callers need no change. Existing tests for cancellation (ECANCELED) and for a null cancel should still pass as they are.